The shared test helpers offer three ways to turn values into the bytes the tool writes. One is ScpiTestClient::Bytes. Another is a free Bytes template that only forwards to it. The third is SampleBytes, which only forwards to Bytes for 16-bit samples. Each test file picks whichever it likes, so readers can't tell whether the encodings differ.

Every test should encode waveform samples, FM codes and markers the same way, through the one function that does the work, and the forwarding helpers should be dropped so the question of which one to use goes away.

The D-Bus tests each repeat the same check for a session bus and skip when none is found. That check should be written once and used by every test that needs the bus.

Right now the shared test helper header declares SampleBytes, which takes a vector of int16_t and is documented as headerless little-endian 16-bit codes. It also defines a free template Bytes<T> whose whole body is a return of ScpiTestClient::Bytes(values). In the helper source, SampleBytes just returns Bytes(samples), under a comment saying the tests run only on little-endian machines. So all three names reach the same encoder. This file uses Bytes for FM codes and marker lists, and SampleBytes on AwkwardSamples for the segment and sequence cases. That makes two names for one operation inside a single test file.

The cause is drift, not a bug. The wrappers were probably added for convenience and never removed. The cost is in reading. A reader of the FM tests next to the sequence tests has to chase two indirections to learn that the bytes come out the same way. I want to remove SampleBytes and the free Bytes from the helper header and source. Every call site should then name ScpiTestClient::Bytes directly.

The header already depends on ScpiTestClient, since the template calls it. So direct calls should compile wherever the header is included. I still need to check that each test translation unit can see ScpiTestClient through it. I could keep a single short alias instead, but any alias brings back the same question of what it wraps. Naming the real function is clearer, and the call sites are only a little longer. In this file, the sequence refusal test's LeaveSequence call will no longer fit on one line and needs to wrap. The ExpectRefused marker cases with std::vector<std::int32_t>, and the FmCodes(1000) case, just gain the class qualifier.

Some call sites depend on the byte layout. They feed bytes to the agent and compare what the simulator stores, for example SegmentData against first in the transport test and Catalog checks in the download tests. The removed comments about little-endian machines and little-endian 16-bit codes, in the helper source and header, were the only places that assumption was written down. I should decide whether that note belongs near ScpiTestClient::Bytes. The encoding itself doesn't change, because SampleBytes already resolved to ScpiTestClient::Bytes for int16_t. The sizes used in these tests stay as they are: 6 bytes as not a whole number of 32-bit entries, 1000 points, and the markers 5 and 1000 and -1.

The other callers are the Qt panel test, the host service test, the Consolux download tests and the transport test. They all need the same replacement, or the build breaks once the helpers are gone. While editing the host service test, I'll also deal with its inline check: it tests SessionBusAvailable and calls GTEST_SKIP. I'll turn that check into a SessionBusTest fixture in the helper header, with the check in SetUp. Each test then becomes TEST_F on a fixture alias such as HostServiceOnBus. That means the header must include gtest. The comment that refers to ConsoluxServe's two hosts has to follow that test's renamed fixture.

No new behaviour needs a test. The existing assertions are the check: byte-for-byte segment comparisons, the marker-file refusal messages, and the -222 refusal in the sequence test. They should all pass unchanged, which shows the encoding stayed the same. The bus tests should still report a skip, not a failure, when no session bus is present.